The auto preset tour buttons (start and end) send their commands straight through the widget's own command object. They bypass the per-DVR ordered line that PTZ and relay commands now use. As a result, a tour start or stop can overtake, or be overtaken by, a PTZ move or preset command to the same DVR on a slow link. It can also be lost or misordered when the page changes or closes. Tour commands should take their place in the same ordered line to the DVR as every other operator command, with a readable description of what was asked.

Today `OnClickedAutoStart` and `OnClickedAutoEnd` each branch on `m_command.isOldProtocol()`. On the old protocol they build a PTZF request and call `sendOld`. Otherwise they fill a `cgi::AutoPreset` and call `sendNew` with `MODE_AUTO_PRESET`. Nothing orders these calls against the PTZ commands from the PTZ widget or the relay commands. Those now go through `COrderedCommands::ofApplication()`, which keeps one command per DVR on its way at a time and only sends the next when the previous one is answered, refused or given up. A tour start issued while a pan is still queued behind a slow answer can therefore reach the DVR first. That ordered line now describes itself as carrying every PTZ, preset tour and relay command, so tours are the missing piece.

I want the tour code to match what the PTZ widget does. I'll add one private `send` helper that takes a short verb, the built `cgi::AutoPreset`, and the old-protocol request bytes. It returns early when there is no DVR. Otherwise it fills a `COrderedCommands::Command`:
- kind `Tour` for `m_channel`,
- a human description like "preset tour start on channel N", with the channel counted from one,
- `ending` set when the command is `CMD_STOP`,
- a query lambda that picks `CLiveCommand::oldQuery` or `newQuery` from the DVR's `oldprotocol()`.

The lambda runs when the command actually goes out, so the choice follows the DVR the line sends to. The widget no longer looks at `isOldProtocol()` when the button is pressed. The command is handed over with `m_command.dvr()` and `m_command.clientId()`. That way it outlives the widget and targets the DVR that was shown when the button was pressed.

Both sides of the protocol must be built eagerly, because the lambda has to capture them by value. Building the old request string even on new-protocol DVRs is cheap. The channel is captured by value too, so later channel changes in the widget don't affect a command that is still waiting. The preset arithmetic stays exactly as it is: `start` and `end + 1` for the new protocol, and one-based start and end for the old "G" request. I'm only moving where the sending happens, not what is sent.

The constructor has to give `m_command` the `CApplicationSender` instance, as the PTZ widget does, so that `dvr()` and `clientId()` refer to the application's sender. The header needs the new `send` declaration, and the source file the includes for `COrderedCommands` and `CApplicationSender`. I should still check whether `COrderedCommands` treats a waiting command of the same kind and channel as replaceable. If it does, a start followed quickly by an end on the same channel collapses to the end, which is what an operator would expect, and `ending` probably lets the stop survive the program's end.

A test should pin down several things:
- a tour start queued behind an unanswered PTZ command to the same DVR goes out only after that command is answered;
- an old-protocol DVR gets the PTZF "G" or stop request while a new one gets `MODE_AUTO_PRESET`;
- the stop is marked as ending;
- nothing is sent without a DVR.